The headless console reads command lines from its input and buffers them until a newline arrives. A line that never ends, or one that is very long, makes that buffer grow without any limit. Overlong input lines should be thrown away up to their newline and reported once as an error, so the console stays usable. Its output should also be testable without a real stdio stream.

HeadlessConsole today keeps incoming bytes in m_pending and writes its replies straight to a std::FILE*. Nothing caps m_pending, so a stream with no newline keeps adding to it. I'll add a public limit, kMaxLineBytes, set to 4096, and a m_discarding flag. When the pending data passes the limit with no newline, the console drops the bytes, emits one error line and stays in discard mode until the next newline. After that, normal parsing resumes. Edge cases: the newline that ends the discard may arrive in the same read as the start of a good line, so that later data must be kept. A line of exactly the limit should probably still be accepted, so the comparison needs care. Only one error per overlong line, however many reads it spans. I'll document all of this in the class comment.

For output I'll replace std::FILE* with a LineOutput reference, which lets tests capture the lines. The <cstdio> include goes away. The constructor signature changes, so every caller, probably just main and the tests, needs updating. Tests should pin down the single error, the recovery on the next line, and the buffer staying bounded.